The JSON map reader still goes through nlohmann/json. That means a full parse library is involved, and base64 tile data is copied into the XML tree. I want the Tiled JSON path to read with our own streaming scanner and keep base64 tile data in place in the file's text. Error messages should stay clear, with the path and the reason.

Today TranslateJsonDocument drives nlohmann/json's SAX interface. Parse errors are caught as nlohmann exceptions, and ParseMessage strips the "[json.exception.parse_error.101] " tag from them. Gid arrays and points already skip the XML tree, but base64 data still lands in it as a string. I'll make Translator a handler for the scanner in json_scanner.h. It will take the contents so string members can become string_views into them. Base64 bodies then go into a new JsonArrays::texts, and the element carries kJsonTextAttribute. ReadCells looks that index up with JsonIndex, and falls back to the child value when the attribute is absent. Because views point into the text, Parse must move contents into document->buffer before translating, and the header has to say that contents must outlive the tree and the arrays.

The scanner writes its own messages, so the test for bytes after a NUL changes. The old expectation was "malformed JSON: a NUL byte at byte". It should now expect "unexpected byte 0x00; expected end of input". Once the test pins that text, the other parse-error cases are worth a look too, in case they depended on nlohmann wording.